The failure messages get table-driven tests, but the proxy side of several of them has none. Nothing checks that a proxy name which does not resolve is reported as the proxy's, or that a C library failure while looking up the proxy names the proxy. Nothing checks that an HTTP 407, or some other web page that arrives through a proxy, is blamed on the proxy and not on the weather service. I am about to restructure the message code, so these messages need to be pinned down first.

Right now `failure_text` is one large switch. The name-lookup steps choose between the proxy and the service using `o.proxy_step`. `name_not_found`, for example, gives either "proxy not found: " plus the proxy or "host not found: " plus the host. `not_json` breaks out of the switch into a "who answered what" block. That block first works out a sign-in hint for status 200 and 3xx and then checks `proxy && o.status == 407`. I want to split this into a lookup helper and a not-weather helper, with `failure_text` delegating to them. The rows for the service's side already exist. The proxy's side of these same branches is not covered, so a split that swaps a condition could pass unnoticed.

I will add four rows. The first is `name_not_found` through a proxy with the default proxy step, expecting "proxy not found: 127.0.0.1:3128". The second is `name_lookup_failed` through the proxy with detail "out of memory", expecting "cannot find the proxy 127.0.0.1:3128: out of memory". The third and fourth are a page with status 407 and a page with status 502, both through a proxy with `proxy_step` false. They expect "the proxy 127.0.0.1:3128 answered HTTP 407: it wants a user name and password" and "the proxy 127.0.0.1:3128 answered HTTP 502, not the weather".

The page rows turn `proxy_step` off on purpose. A complete answer comes back over a connection that is already set up, so it should be blamed on the proxy because a proxy is in use, not because the proxy step failed. Those rows pin that down. The existing row "a 407 without a proxy is the service's" still covers the case with no proxy. Status 502 is outside the sign-in range, so no hint should appear in its message. I still need to confirm that the not-weather branch for a proxy's non-407 page produces exactly that text.